The helper tests are flaky in two ways. Reading what a helper received can run ahead of the helper writing it down, which happens most often with messages it never answers. Setting up and tearing down the local service folder is also done inline in the bundle fixture. The tests should read complete records, and the denied-authorization case should also be covered while an outdated helper is running.

Right now TestHelperBundle owns a plain TempDir for services. Its constructor points the platform's local service settings at that folder with SetLocalServiceSettingsForTesting, passing geteuid, and its destructor resets them. ReceivedByInstalled and ReceivedByBlessed read the record file once. A helper records a message before it replies, so for an answered message the record is already there when the client gets the answer. For a message it never answers, such as the GETVERSION probes in the five-probe test, nothing orders the write before our read, so a quick read can miss some of them.

I'm moving the folder into a LocalServiceFolder member and keeping ServiceFolder() returning a TempDir through Folder(), so callers are untouched. The platform-settings setup moves out of the bundle and probably into that class, which I still need to check. For the records I'm adding an optional atLeast argument that polls for up to 10 s. I'm not adding a fixed sleep, and with the default of 0 the existing callers stay as they are. The probe test should ask for 5. The denied-authorization test should run twice, once with no helper and once with an outdated helper running, and check that the outdated one saw only GETVERSION and that nothing was blessed.